The Wine screensaver test that checks that the fourth mouse move ends the show is loose. It sends up to six moves in a loop and only checks that the program exits. It never checks that three moves leave the show running, and moves sent close together may reach the program as one. The test should pin down the "ends on the fourth" rule.

Today MouseMovesEndItOnTheFourth loops up to six times while saver.Running(), sending an xdotool mousemove with 200ms between moves, then expects exit code 0 from WaitExit. That passes whether the show ends on the first move, the fourth or the sixth, so the test does not pin down the fourth. It also never checks that the show is still up after three moves. If the program coalesces moves that arrive together, the count it sees is not the count sent, which makes any check on it unreliable.

I will put the single move in a lambda that sends one move and then waits 200ms, so the moves arrive one at a time. I send moves 1 to 3, then wait 1500ms for the program to take them in. Then I assert the saver is still running and ShowsSlide still covers the whole screen. After that I send move 4 and expect a clean exit within 20000ms. Using ASSERT on Running keeps the fourth move from being sent to a program that has already exited. The file needs <thread> included for the sleeps.